The shared block-cipher test helpers (factory type, key-size checks, mode round-trips, random bytes) sit straight in the general testing namespace, next to things like Bytes and BytesToHex. Group the 64-bit-block checks under their own namespace so that helpers for other block sizes can be added cleanly later, and keep every existing cipher test passing.

Today the Ice test reaches BlockCipherFactory, ExpectShortKeysZeroPadded, ExpectSubByteKeyRefused and ExpectModeRoundTrips directly through testing::. The Misty1 and Rc5 tests reach some of the same helpers through testing::, and they also use testing::RandomBytes. These checks are specific to 64-bit block ciphers, and new ciphers such as Gost and Tea derive from BlockCipher64, so I'm moving the helpers into testing::cipher64. Each test file gets a local alias, checks, so that call sites stay short. Writing out the nested namespace at every call would be noisier. A file-wide using-directive would hide where each name comes from.

Generic utilities stay where they are: Bytes, BytesToHex and testing::Bytes in the Ice KeySizes test are untouched. The helper header itself, and any other test files that call these helpers, will probably need the same edit, so I'll search for the remaining testing:: uses of the moved names. The test here is simply that every suite still compiles and passes with the same behaviour.